The twelve-hour clock line (line 3 in the AM/PM clock and solar-time modes) shows the half of the day in the user's locale, such as "nachm." or, for Japanese, "午後" placed before the time. Today the view does this by searching the finished English line for " AM" or " PM" and splicing the local word in. That depends on the exact English output and on what the translated "solar" text contains, and it cannot be covered by the core tests. The line should be built with the locale's words from the start, and tests should pin down the result.

Right now `AmPmText` formats "%2d:%02d:%02d %s" with a literal "AM" or "PM", padding a one-digit hour with a space. `SolarText` uses the same fields without the padding and passes the result through the translated "%1 solar". The view then runs `LocalDayHalf` on `lines[2]`. It finds the first " AM" or " PM" and removes it. For Japanese it scans back to the previous whitespace and inserts the local word there; otherwise it inserts a space and the local word where the English one was. So the final text depends on a substring search over a line that also holds translated text. And the only place where that logic runs is a Qt view that the core tests do not reach.

My plan is to pass the words in. The core header gets a small struct with the AM word, the PM word and a flag for "word before the time". Its defaults are "AM", "PM" and after, so existing callers and tests keep their output. `ComposeDisplay`, `AmPmText` and `SolarText` each take it as a trailing defaulted argument. Both public functions use one shared helper that formats "h:mm:ss" and attaches the word. A pad flag is true for the clock mode and false for solar, which keeps today's difference in padding. One detail matters for the "before" case: the padding space for a one-digit hour has to stay in front of the word. That gives " 午後6:04:21", the same result the whitespace scan produces now. In the solar branch of `ComposeDisplay` I now pass the words, so the fallback can no longer rely on the default offset argument. It has to name `kMwFixedSolarOffset` explicitly.

In the view, `CurrentDisplay` builds the words before it composes the display. It does this only for locales other than C and English. It keeps "AM"/"PM" when the locale's text is empty and sets `before` for Japanese. After that `LocalDayHalf` and its call go away. The words are now passed whenever the locale is local, even if `month` is 0. That probably makes no difference, because modes without a clock line return early in `ComposeDisplay`.

The tests should cover several cases. An "after" locale at 18:04:21 gives " 6:04:21 nachm.", and a "before" locale gives " 午後6:04:21" with the padding in front. Midnight gives "午前12:04:21" with no padding for a two-digit hour. Solar mode is unpadded in both styles: "午前10:26:58 solar" and "1:06:58 nachm. solar".